The measurement tool speaks IPv4 only. Every socket it opens is IPv4, every address it binds to, sends to or hears from is an IPv4 address, and it can find only the host's IPv4 address. On networks where the path to be measured is IPv6, or where a host has no usable IPv4 address, the tool is of no use. It should be able to run over IPv6 as well, including link-local addresses that carry a zone. Builds that cannot do IPv6 should say why in a plain sentence rather than fail in an obscure way.

Today the platform layer is written entirely around `sockaddr_in`. `udp_socket()` takes no arguments and makes an IPv4 datagram socket. `bind_socket`, `send_to`, `receive_from` and `receive_stamped` all take or fill a `sockaddr_in`, and `host_address` hands back four octets. Each system's `platform_types.h` supplies that type, so the whole interface is tied to one family. Endpoint opening copies four octets into `sin_addr`, and the posix `send_to` passes `sizeof destination` as the length. No IPv6 address can get through any of these paths.

My plan is to make each system's types header supply an `Address` that can hold either family, with helpers to read and build one. Every signature here then moves to `Address`. The lengths given to `sendto` come from `address_length(destination)` rather than `sizeof`, because an IPv4 peer stored in a larger structure must still be sent with the IPv4 length. `udp_socket` gains a `family` argument that defaults to 4, so existing callers keep their behaviour. One alternative is a second set of IPv6 functions beside the IPv4 ones, but that would double every call site in the callers. One address type with a family inside keeps the send and receive code family-blind.

An IPv6 socket will set `IPV6_V6ONLY`. Otherwise a dual-stack kernel could deliver IPv4 peers as mapped addresses, and no --allow entry or log line would match them. If setting the option fails, I close the socket, keep `errno` from the setsockopt failure, and return `no_socket`, so the reported failure is the true one. I need a `host_address6` that resolves the host's own name with family `AF_INET6` and returns the 16 bytes and the scope id. When the lookup finds nothing (`EAI_NONAME`, `EAI_NODATA`, `EAI_ADDRFAMILY` or an empty result), it should report "no IPv6 address for this host's name" rather than a raw resolver message, because that is the normal answer for an IPv4-only name. Zones need `zone_index`, which accepts an interface name or a decimal index. A decimal value above 32 bits, or stray characters after the digits, give 0. Zones also need `zone_name` for printing, which falls back to the number when the index has no interface name.

The Windows build uses Windows Sockets 1.1, which knows IPv4 alone. There `ipv6_unavailable` returns a sentence saying so, and `host_address6` notes a lookup error. `zone_index` returns 0 and `zone_name` prints the number. `udp_socket` ignores its argument because the -6 option is refused before any socket exists. On posix, `ipv6_unavailable` returns nullptr. Beyond this header, `open_endpoint` takes an optional bind `Address` and a family, and uses the bind address's family when one is given. Argument parsing, --allow matching and the logging of addresses probably need a look too.

Tests should pin down several things. A family-6 socket must refuse IPv4 traffic. `send_to` must use the correct length for each family. `zone_index` must accept a name, accept a number, and reject overflow or mixed text with 0. An IPv4-only host name must produce the readable no-IPv6 message. The default `udp_socket()` must still make an IPv4 socket.